The ceiling and tempo-echo effects do per-frame ramp work in every block, even when no parameter is moving. Each frame advances every ramp and reads its current value again. In the common case the knobs are still, and this work changes nothing but costs CPU.

When every ramp of a block already sits at its target, the frame loop should run with the values fixed. The output must stay exactly the same. Glides in progress must still be smooth, frame by frame.

Right now each render pulls ParameterRamp references and calls advance() and getCurrent() on every frame. A target that another thread sets mid-block is picked up at the next frame's advance. That per-frame check stops the compiler from keeping the value in a register, even when the ramp has long since reached its target.

My fix is to take the newest target once at the start of the block, through takeRequest. After that, count >= steps tells me the ramp is settled. For a target set between blocks, taking it now is the same as taking it at the first frame. A target set during the block then waits for the next block, and no host can tell that from the next frame.

I'll wrap the ramp in a per-block view. It stores the settled flag and the value, and its next<kSettled>() either returns the stored value or advances the ramp as before. A small helper dispatches on std::true_type or std::false_type, so each effect's frame loop is compiled twice and the settled version has no per-frame branch. Settledness has to hold for all of an effect's ramps together, so each effect combines its isSettled() results.

Tests should check that a settled block gives bit-identical output to the old per-frame path. A glide that starts or ends inside a block must still step on every frame. A target set during a settled block must take effect at the next block.